The layout and zoom tests have accumulated duplicated and roundabout checks. They keep a private box type and copy every rectangle into it instead of comparing the project's own table and window rectangles. They recompute the window mapping by hand, which other parts of the suite already cover. They assert table sizes and non-steps one line at a time, and they set fixture state that is probably already set. The full-screen test also never checks that the table stays inside the screen. Each behaviour should be pinned once, directly, and the fit check should be tightened.

Today the first layout test defines a local `Box` with defaulted equality. Every drawn card, every painted area, every named thing and every window rectangle gets copied into it. On top of that, the test rebuilds an `expected_window` list by hand with `window_edge` and compares it against `scale.to_window`. It also sets `t.g.game_over = flag_false` after `t.lay({})` and includes the hand header. None of this adds coverage. The test's real subject is that what `table_words` names matches what `Draw_Card` painted, and that hit-testing through `to_table` agrees with the corners of each window rectangle after the first `n`.

I'll drop `Box` and use `Table_Rect` for the drawn, painted and named lists, and `Window_Rect` for the mapped ones. Each thing can then be mapped with `scale.to_window(named.back())` instead of unpacking its fields twice. This only works if both types compare with `==` so that `EXPECT_EQ(named, painted)` still compiles. I need to check that, and also that the fields are `x, y, width, height` in that order, because the brace-initialisers from `c.args` and the painted widths rely on it. The corner probes then read `width` and `height` instead of `w` and `h`, and the `first` drawn card becomes a `Table_Rect` too.

Dropping the `expected_window` comparison is deliberate. The corner probes already show that each window rectangle after the first `n` is exactly where the thing is hit, one pixel in and one pixel out. The full-screen test checks the pixel-by-pixel mapping. I still need to confirm that the exact window edges are pinned somewhere before I drop this. The `game_over` assignment should be redundant if laying the deal leaves the game running; I'll note that at the `lay` call and confirm it in the fixture. The include only stays if `Seat`, `card` or `no_card` aren't reached through the fixture header, so the build will tell me.

In the full-screen test the current assertion only says that one side is within a pixel of the screen. A scale that overflows the other side would pass it. I'll require that both sides are at most one pixel past the screen, in addition to one side matching. That states what "filling" means: fits both ways and fills one, up to rounding, and centred along the other.

In the zoom test, the `table_size_at` lines duplicate what the fit table can say more usefully. I'll replace the 125% pair (946 by 770 and one pixel less) with a 75% pair. The room minus the 8 by 82 of chrome gives 563 by 413, which is 562.5 by 412.5 rounded up. So the case "exactly room for 75%" at 571 by 495 carries the half-pixel rule, and 571 by 494 has to fall to 50%. That keeps the exact boundary, now at a step where rounding matters. The two `is_zoom_step` negatives fold into one expectation, since either failing is the same bug.

What the tests must pin down after this: named rectangles equal painted ones at every zoom, with and without an open card. Window corners hit exactly their thing and nothing outside. A full-screen scale never exceeds the screen by more than a pixel and fills one side. And fitting honours the half pixel, so one pixel less of room drops a step. This fits the wider tidy-up of the suite, where repeated checks are left at the one place that owns them.